The main window class still carries the ported dialog name CPX_SystemDlg, and its widgets are scattered across app/, paperwork/, ui/ and hostlink/. Qt GUI code should sit under one gui/ tree with descriptive names, so readers can tell UI from core logic.

This benchmark loads a full PX file (500 information machines, 100 handheld callers, 1999 caller rows) into the main window. It builds px::CPX_SystemDlg from AppServices and includes the window from app/, the site sheet from paperwork/, and the caller grid from ui/. The class and headers are moving. The window becomes px::MainWindow under gui/main/. SiteSheetPdf goes to gui/paperwork/ and CallerGridView to gui/widgets/. Here I only need to update the three includes and the constructed type. The AppServices arguments stay exactly as they are, so the measured work does not change.

The rename reaches well past this file. The program entry point uses the class's static kDetectionIntervalMs and connects its OnDeviceArrival and OnDeviceRemoval slots. It also includes DeviceWatcher and SimFolderWatcher, which now live in gui/main/. The screenshot tool needs the same updates, plus the progress dialog's new name. The test fixtures build on MainWindow. Everything must still compile and the existing tests must still pass.